The tests for the written addition and subtraction screens hard-code twip coordinates: the board size, the bar's left edge, the tray places as 350 plus 400 steps, and the exact rectangles of the given rod copies. Every layout adjustment breaks these tests even when the screen still behaves correctly. The layout itself now has a single reference checked elsewhere. These behaviour tests should check relations instead: rods lie on their bar at the right unit offset and at their full length, and rods return to their tray slot. Exact positions should no longer matter.

Right now the written-screen tests pin absolute design coordinates everywhere. Each screen's board is compared against QSize(9915, 7185) or QSize(10020, 7155). The target bar's x is compared to c.layout.barLeft. The given copies brasto1, brasto2 and Brasto3 are compared against whole QRects with tops of 3120, 5040 and 5640 and a height of 375. The tray is assumed to sit at QPoint(350, 200 + 400 * (k - 1)). The second rod of 10 is compared to QRect(350, 3800, 3500, 375). None of this is behaviour. It repeats the layout, so any move of a bar or the tray fails a dozen assertions that have nothing to do with what the move was for. Where controls sit is now meant to live in one reference layout file, checked by the screens test against every window, so these numbers are duplicated there.

What the screen actually promises is relational. A given rod lies on its bar at a number of units from the bar's left edge, and it is as long as its number. A rod dropped in the gap lands at the target bar's origin plus the given units. A rod that is refused or put back returns to its own tray place. I'll express each of these in terms of the live widgets. The unit is kUnitTwips rather than a literal 350.

For the tray I'll record the places once at setup. I'll collect at(w->rod(k)) for all ten rods, sorted by y so that index k − 1 is the k-th slot from the top. This works while the tray is laid out in order, which is the state right after opening. Later checks then compare against that vector. The after-reset layout in the addition/subtraction test puts rod 10 first and rod k at slot k. That becomes tray[0] and tray[k], which keeps the reordering assertion meaningful without coordinates. In the tens test I must take the snapshot after confirming that secondTen sits on rod 10's place. After the reset, the check becomes secondTen at rod 10's place and rod 10 at tray[0].

For the copies I'll write a helper that checks four things. The copy exists, it is visible, its origin equals the bar's origin plus units times kUnitTwips, and its design width equals number times kUnitTwips. The tens test needs the copy's number checked too. A small lookup will return the copy only if its number matches, so a wrong number fails as a null. Brasto3 in addition stays allowed to exist only with number 0, the same as before. The bar relation in the tens test becomes two checks: equal left edges, and target above given exactly when adding. The earlier subtraction case checks brasto1 on the target bar, because there it marks the units taken away.

The edge cases I want to keep are already covered by the widths. A 10 that sticks out past its bar is caught by the width check here, and by the new "sticks out of" check in the screens test. Board sizes and menu blanks disappear from behaviour tests entirely. The composing test's frameControlsUnder is dropped the same way, since the reference layout covers frame controls for every window.

What these tests should still pin down is order and relation only. Rods go back to their own slot, the answer rod goes to the gap and is fixed there, the copies tile the given bar, the second ten covers rod 10, and the target bar's placement relative to the given one depends on the operation.